When the bench is set up against a server, the library page and the QC page still read and write the local "database.db" file, and the server's data is never used. Libraries, colour standards, tolerances, lots and comparisons should come from the server once it is connected. While it is not connected, nothing should be read from or kept in the file in their place. The sample index settings stay in the bench's file. When a step fails on the server, the message should give the server's own reason. This matters because several benches share the server's records.

Today Session builds LibraryService directly on local_.repository(), and QualityController keeps a QualityStore on the local file's connection. So in server mode every library and QC operation goes to the file, even though the comment admits the server's library service "still reads that file". findStandard also pulls colours from local_.store().selectColours, and lotReport loads from the file's connection name. None of this follows StoreService when it connects or drops.

I'll put a switchable repository between Session and LibraryService. It points at the file's repository when the store isn't a server. In server mode it points at nothing until StoreService has a repository. QualityController gets the same treatment: it keeps fileQuality_ for the file and has a switched QualityRecords target that Session can set, initially null on a server. I prefer a switch over rebuilding LibraryService and QualityController on each connection because edits_, merge_, meter_ and quality_ hold references to them.

In server mode the constructor still opens the local database for the index settings, clears the QC target and hooks stateChanged to followStore. followStore returns early when the target and serverQuality_ already match the current server. Otherwise it retargets, builds a PgQualityStore on the server connection when there is a server, calls checkForChanges so commits made before the switch aren't reported as news, then reloads the library list. The old PgQualityStore is held in a local until the new one is installed, so the controller never points at a freed object.

findStandard should read colours through library_.repository(), and lotReport needs an overload of loadLotReport that takes records plus index settings. For failures, StoreSteps takes an optional teller that LibraryService owns. It is used only when there is no local store and the repository reports a failure. Tests should pin down these things:
- a server session with no connection reaches neither the file nor stale records;
- connecting and disconnecting retarget both the repository and the QC records;
- a repeated stateChanged with no change does not reload;
- server failures go through tellFailure.